Windows laid out with a group box inside a tab control's page come out wrong. The group box can land in the wrong place, depending on where it sits in the control table relative to its tab control. Controls on a tab page end up lower than the layout asks for. The group box shows a solid block instead of letting the page show through, and the tab control can paint over it again later. Separately, a push button whose caption is wider than the button gets its text cut off. Nested containers on tab pages should position, stack and repaint correctly, and long button captions should wrap onto several lines.

Right now `CreateControls` creates every container in table order, then the ordinary controls. `ControlRect` places a child by finding its parent in `controls_` and skipping any parent whose `hwnd` is still null. So if a group box is listed before the tab control that holds it, the tab control does not exist yet when the group box is created. The group box then falls back to plain window coordinates. I'll collect the containers first and `stable_sort` them by nesting depth, so outer ones are always created before inner ones and table order holds among equals. Depth comes from walking `FindControl(layout_, …)` up the parent chain. I'll cap the walk at `controls_.size()` steps so a layout with a parent cycle cannot loop forever.

Stacking needs the same idea. Today every container is sent to `HWND_BOTTOM` in table order, so whichever is processed last ends up lowest, regardless of nesting. With a group box on a tab control, the tab control has to be below the group box, or its page background covers it. Sorting the containers by depth in the opposite direction before the `HWND_BOTTOM` pass means the outermost container goes to the bottom last. It therefore ends up lowest. The non-container pass that builds tab order stays as it is.

Then there is the offset. For a tab control parent, `ControlRect` currently shifts children to the page area via `TabCtrl_AdjustRect`. The layouts already give page controls coordinates below the tab strip, so the strip height gets added twice. The simplest fix is to map the parent's own top-left corner into window client coordinates with `MapWindowPoints` and offset from there, the same way for every kind of container. That also drops the `GetWindowRect` round trip.

The group box is plain `BS_GROUPBOX`, and on a tab page it needs to let the page show through. Giving it `WS_EX_TRANSPARENT` only when its layout parent is a `TabControl` keeps group boxes elsewhere as they are. Transparency alone is not enough, though. Siblings are not clipped out of the tab control, so when the tab control repaints on its own, for example on a tab switch or hot-tracking, it paints over the transparent controls above it. Those controls then never repaint. Adding `WS_CLIPSIBLINGS` would stop the overdraw, but it would also stop the page from showing through, which defeats the point. So I'll subclass the tab control with `SetWindowSubclass`. In its `WM_PAINT`, I'll capture the update rect with `GetUpdateRect` before calling `DefSubclassProc`, because painting validates it. Afterwards I'll walk the siblings above via `GW_HWNDPREV` and invalidate the overlapping part of every visible `WS_EX_TRANSPARENT` one, so they paint again on top. This also covers `TransparentLabel` controls on a page. The subclass removes itself on `WM_NCDESTROY`.

For push buttons, adding `BS_MULTILINE` lets a caption that doesn't fit wrap instead of being clipped. Short captions should look the same, though the new vertical centring is worth a glance.

I still need to check that `ShowTabPage` behaves with a group box as a page member, and that `FindControl` returns null for an empty parent name so depth-zero containers count correctly. A test should build a layout that lists a group box before its tab control, with children inside the group box. It should check that every control's rectangle equals the layout offsets from the tab control's corner, with no extra strip height. It should check the z-order: tab control lowest, group box above it, leaf controls above both. It should also check that switching tabs or hovering the strip leaves the group box's frame and caption visible. A push button with an overlong caption should show all of its text.